The band engine's unit tests check the real order layouts (reportPedido, reportPedidoCaixa, reportPedidoCaixaTroca) against the demo database, using a fixture that builds its own page setup and data environment. The page report tests check the same layouts again, through the dispatcher's actual preparation of a job. So the real-layout checks are duplicated, and one copy skips the path users really hit. The engine tests should stay with small, hand-written layouts, and the real-layout checks should live only with the page report tests. The check that a missing control or section stops the report must still be covered.

The engine test file opens with an OrderDocuments fixture. It takes demoContext(), wraps it in a static DataEnvironment and hands out BandReports with a fixed page of margins 500/300/300/800, portrait. Three tests use it. The first checks where the reportPedido items land, the runtime picture in the page header, the title, and the "%d"/"%t" fields. The second spreads order 2's forty items over numbered pages between the group header and footer. The third checks the counter sale and its exchange document. Only after that come the engine's own rules, on smallReport.

The trouble is that these tests bypass the dispatcher. They pick the layout, page and command themselves and call layoutBandReport directly. That copies what the dispatcher does, and it also repeats what pagereports_test already exercises through prepare(). If the dispatcher's margins or command choice ever drift, these tests keep passing on a setup that no longer matches production. The static heap fixture also pulls the demo database into a file that otherwise needs none.

I want to delete the fixture and its three tests and move what matters into pagereports_test. There, the forty-items test becomes a Preparing test: it sets job.SACOD to "2", calls prepare("pedidografico"), and loads reportPedido only to read section heights and item positions. The counter sale checks go into the existing two-window test, against reports[0] and reports[1]. Those are the value boxes 180 twips below their captions, right-aligned; the three-digit CST with its leading zero; PRCLASS; and the exchange sum. The rows come from command(*m_, "PEDIDO", "4") and "PEDIDO_TROCA", so the expected values come from the same commands the job runs. I could keep the fixture and point it at the dispatcher's page setup instead. But that still leaves two places checking the same documents, so moving the checks is better.

One check from the first test has no place on a real layout: setPicture and setCaption throwing RuntimeError when the control or section is missing. That is an engine rule, so it belongs with the other engine rules. It joins the test about a missing column, renamed to cover a control that is not there too, and it runs on smallReport(450). "nao_existe" under "PageHeader" and any caption in a section "Secao" should throw there just as they did on reportPedido. A null QImage is fine because the call throws before the image is used. I still need to confirm that smallReport's layout throws for the same reason, a missing control or section, and not some other one.

Some of the first test's checks do not obviously survive. These are the first item's offset with the grown INENREFERENCIA, the picture rect and colour, the title "Talvora - Pedido", and the date and time from kNow. The page report test already compares picture rects per code and checks "PEDIDO:" at 500 + 30, but I need to check whether the growth offset and the date fields are covered anywhere else. The file's new lead comment should point readers to pagereports_test for the real layouts.

The tests should pin down several things. The engine's small-layout rules still pass without the demo database. The missing-control and missing-section calls throw. The forty items appear in order across at least two pages, none below the body bottom. Each page's header reads its number and the page count. The group header appears only on the first page and the footer only on the last, and the footer's ITQTD sum matches the rows. The counter sale's values sit exactly where they did before, now measured on the documents the dispatcher really prepares.